Some script routes take far more memory than their limits allow before any check catches them. Examples are calls with big text parameters, deep recursion that saves frames, and joining large texts. After a call finishes, parameters still hold their text, so that text keeps counting and stays shared. Each such route should stop at its limit with its message, and normal code within the limits should run to the end.

Right now TqsSystemFunction::evalScalar clears each String parameter after the call by hand. It sets the QByteArray held in innerData to empty and calls recountBytes on innerValue. It does the same to the result variable after copying it. Calls to user programs in the program-call code need the same step for their parameters once the call returns. Otherwise the text lingers, still counted, in the parameter variables. I don't want a third copy of that block, so I'll move it into one inline helper next to qsStoreScalar in this header. It acts only when innerType is dtString and there is data, and it leaves every other variable alone.

Both existing call sites in the system-function code switch to the helper, and the program-call value gets its own release of parameter texts. This header is the natural place for the helper because both of those files already use qsStoreScalar and qsVariableScalar from it. The process tests should check two things: that the text is let go after a call, so repeated calls on big strings end at the limit and do not pile up memory, and that non-text parameters keep their values.